dfimagegen always writes the outline SVG and the 16x coverage PNG next to the image. Most runs only want the image, so the extras are clutter. Plain runs should write just the image, with the reference outputs available on request, without losing test coverage of them.

Today every dfimagegen run writes image.tga, image_outline.svg and image_coverage_16x.png. Once the tool writes only image.tga unless asked for the reference files, any test that relies on the other two must ask for them. In this file, DrawsAnSvgFileAndRefusesABadOneWritingNothing runs the tool with just --svg and --out-dir. It then checks the exit code and the warning about the unread rect element. Its later checks probably look at the full set of outputs, so I pass --reference-files to the good run. That keeps the test checking the same files it checked before.

The other option is to rewrite the test to look only at image.tga. That would drop coverage of the outline and coverage writers for SVG input, so opting in is better. Still to check: the bad-SVG half of the test asserts that nothing is written. It needs a look to confirm it stays correct with or without the flag. The same opt-in goes into the shipped-assets comparison test. Elsewhere, a test should pin down that a plain run writes the same image.tga bytes as a reference run and writes neither extra file.